Characters typed or committed through an input method in the Qt frontend are silently dropped when Windows-1252 has no byte for them. A Greek letter, an emoji or a CJK character never reaches the editor. The keyboard should hand every character to the engine as it is. The text being edited then decides whether it can hold the character, so UTF-8 text can take anything that is typed into it.

Today `text_bytes` runs the typed QString through `ansi_byte` and keeps only the characters that have a positive byte, so everything outside Windows-1252 is lost before the engine sees it. `translate_key` passes those bytes to `keys::decide_key_press`. `translate_commit` turns each byte into its own character event. The loss therefore happens in the frontend, and no later layer can undo it. I will replace the byte conversion with a plain UCS-4 to `std::u32string` conversion and pass that to the code-point overload of `decide_key_press`. The byte-to-event mapping then happens in one place: the keys layer, which gives a cp1252 byte where one exists and `kUnicodeCharacter` plus the code point otherwise. The frontend's win1252 include is then no longer needed here.

For committed text I could build the events directly from the code points. Instead I route it through `decide_key_press(0, 0, ...)` and copy each event's code. That way the commit path skips zero, surrogates and out-of-range values exactly as a key press does, and uses the same encoding, so the two paths cannot drift apart. Tests should cover these cases. An é should still become its cp1252 byte. An € should give 0x80. A character outside cp1252, such as α, should give kUnicodeCharacter plus its code point for both a key press and a commit. A NUL inside committed text should produce no event.